The command line currently accepts a double-dash form of every option, so "--install", "--remove" or "--debug" act like their single-dash versions. Only "--version" and "--help" should take two dashes, as in other programs. Everything else with two dashes should be no option.

Right now ParseCommandOption drops the second character whenever argv[1] starts with "--", and then runs the same comparisons on pszOption. That is how "--help" gets in, but it also lets "--install", "--remove", "--debug" and even "--h" or "--?" through. The existing test case that expects "--install" to give OPTION_NONE says that is not intended. The double-dash spelling is only meant for the two conventional long options.

So I'll stop stripping the extra dash. Instead I'll compare the whole argv[1], case-insensitively, against "--version" and "--help" before the other checks. The single-dash and slash forms stay on pszOption: "help", "h" and "?". With that, "--h" leaves pszOption as "-h" and matches nothing, and "--debug" falls through to OPTION_NONE. The "/version" and "-version" handling is probably further down and needs a quick check to make sure it still holds. Tests should pin "--version", "--help", "-Help", "/?" and "-h" as accepted, and "--debug" and "--h" as rejected.